The benchmark document generators for metadata can only produce the object, layout and flow documents at one fixed large size, and they are private to their source file. Benchmarks and tests that want these realistic shapes at other sizes, say small ones or a series of growing sizes to see how parsing cost scales, have no way to get them. They would have to copy the generators. I want callers to be able to ask for an object, a layout or a flow document of a chosen size, and to get the single custom field document too. The existing fixed-size document set should stay exactly as it is.

Today `make_object`, `make_layout` and `make_flow` sit in an anonymous namespace and take no arguments. Each one passes `kLargeDocumentBytes` straight into `make_document`, which keeps appending numbered blocks through its lambda until the text reaches the target. `make_field` is in the same anonymous namespace. Only `metadata_documents()`, which builds its static array of seven documents on first use, is visible outside. So the size is fixed inside each generator, and nothing else in the project can reuse these shapes.

The smallest fix is to make the target a parameter and forward it to `make_document` where `kLargeDocumentBytes` is used now. I also want to move the end of the anonymous namespace up so it closes just after `append_field`. That keeps helpers like `make_document` and `append_field` internal while the four generators, `make_field` included, get external linkage. The alternative would be a second set of public wrappers around the private ones, but that just duplicates names. The profile generators stay internal because nobody needs them sized yet. `metadata_documents()` then passes `kLargeDocumentBytes` explicitly to the three, so its output stays the same. The header needs declarations for all four, plus a comment that the result is at least `target_bytes`. The fixed opening and closing lines set a floor, so a tiny target still yields the fixed lines, not an empty or truncated document.

Edge cases: a target of zero or below the fixed lines' size. This depends on how `make_document` decides when to stop, which is worth a look to confirm it simply emits no blocks in that case. If a test is added, it should check that each generator's output is at least the requested size for several targets. It should also check that the output still parses, and that `metadata_documents()` entries match direct calls with `kLargeDocumentBytes`.